The page-read benchmark times the list pages and the series page against a store loaded from the 500k playlist, but it says nothing about opening an M3U series. For M3U playlists, the first time a series is opened its episodes are scanned from the playlist's cached download and then stored. Later openings read them from the store. That first open is probably the slowest thing a user waits for on the series screen, and nobody measures it. I want the benchmark to also report the cost of a first open and of a later open of one M3U series, each against a goal.

Today the benchmark runs each read the way a screen does, posting it to the database thread and awaiting it. It reports the slowest of three reads for the list pages and for the series page, then returns. The series page figure only covers reading series rows. For an M3U playlist, the episodes of a series come from a separate step: `PlaylistParserService::fetchM3uSeriesEpisodes` scans the cached download, and `replaceSeriesEpisodes` writes the result to the store. That step is not timed at all, so a slow scan or a slow store write would go unnoticed.

I'll add a final section that fetches the playlists and a page of series in title order. If the first playlist is not M3U or there are no series, it returns quietly, because a Xtream store has no such scan. Otherwise it takes the first series and times the scan and the store write with one clock. The stored figure is therefore cumulative (scan plus write), and that total is what the 1000 ms goal applies to, since that is what a user waits through. The later open reuses the existing `slowest` helper over `getSeasons` plus `getEpisodes` for the first season, matching what the series page reads. An empty season list is allowed and just skips the episode read.

This section changes the store: the chosen series ends up with stored episodes. Repeated runs on the same data folder will therefore see the write replace rows that already exist, not insert fresh ones. The header comment should say so. The output line prints the series title, the episode count, and both goals, so that a run against a bad series (for example one with zero episodes) is obvious from the output alone. The parser service header has to be included.